Test scripts can draw a document page to an SVG file, but they cannot capture what a plug-in draws into one of its windows: a palette, a dialog, or a window it made itself. Nor can a script resize a palette the way a user would by dragging it. Both are needed so scripts can check how a plug-in's windows look, at different sizes too. Scripts should accept `draw window TITLE FILE`, with a title that contains blanks written in double quotes, and `palette size W H`. Bad input should be refused with a clear message.

The script parser already handles `draw PAGE FILE`, where the file name is the rest of the line, and a `palette` line with its own parser. I am adding two parsers here. Callers elsewhere route `draw window` and `palette size` to them. For `draw window`, the title is either the next word or a double-quoted run. After a closing quote there must be a blank or the end of the line. That way `"Spot"colours.svg` is refused and is not silently split. A quote that is never closed gets its own message. After the title, the rest of the line is the path, trimmed, so spaces inside the path are kept, the same as for page drawing. An empty title or a missing path gives the usage text. I chose quoting over something like "the last word is the file", because file names may hold spaces too.

For `palette size`, I use `words` and require exactly two numbers. Each must be a whole number from 1 up to a cap of 10000. Nothing is smaller than a pixel, and a value past 10000 is probably a typo. The refusal message states that range. The new command structs, the variant, and the runner's execute overloads all change together. Tests should pin the accepted forms, including a quoted title with a spaced path. They should also pin each refusal text: a missing path, an unclosed quote, a quote glued to the path, one side only, 0, and 10001.